The depth walk repeats the same code in several places, and the copies can drift apart. Each of the three parallel branches (the first deal below the root, traverser nodes and opponent nodes) copies the caller's reaches, strategy, children and row views for its tasks by hand. The accumulator-row update is also written out in full: fetch the slot, dequantise, discount the regrets by sign, fold in the strategy sums, re-encode. That appears in the traverser update, the sums-only walk and the river walk. Each piece should live in one place so that a fix to it applies everywhere, with the solver's numeric results left exactly as they are.

Today three parallel branches each build the same set of copies before handing work to the pool. These are the opponent reach of length O, the traverser reach of length H and, at decision nodes, the node's strategy of length A*H or A*O. Each branch also makes a vector of child ids and calls split_row_view to get per-child views. The copies exist because tasks get their own WalkStack and must never read the caller's stack while it moves. The accumulator update is written out four times in this file and the river walk, all following the same steps. Each calls ensure_view_rows, swaps last_update for t, dequantises, checks the row length with internal_error, takes update_factors, discounts R by f.pos or f.neg by sign, folds S and quantises back. They differ in how S grows and in whether R also takes r - v.

I plan to gather the task copies into one TaskInputs struct built by task_inputs. It takes a strategy position and length so the chance step can ask for none. In the chance step I pass 0 for both. That means stack.at(0) is formed even when nothing is read, so I need to check that at(0) on this stack is harmless. If it asserts on an empty stack, the empty strategy case has to skip the call instead. The bodies of the tasks stay the same and read in.opp, in.trav, in.sigma, in.children and in.views.

For the rows, I want the setup and teardown of a row update pulled out of the call sites, including the length check, the last_update swap and return_row_buffers. The callers keep only their own loops. The full traverser loop becomes begin_row_update, then the loop, then finish_row_update. The sums-only case, used by strategy_sum_walk and by the river walk's st == 1 branch, collapses into a single sum_only_update call. The sign-dependent discount moves into discounted_regret so it is written once. I am not folding the traverser loop into a helper as well. The has[a] split, result_values and the grow gate with averaging_delay are specific to that site, and a callback would hide them.

There are two subtleties in the traverser update. First, I copy UpdateFactors out of the returned struct into a local. Otherwise the float stores into u.rows.regrets and sums could, as far as the compiler can tell, alias the factors, and it would reload them in the hot inner loop. Second, pruning_update now runs before the row is encoded and returned, not after quantise_rows. The old code passed rs.regrets to pruning after quantising, so the floats were still there, and pruning probably sees the same values as before. Still, I need to confirm that quantise_rows takes the regrets as read-only. If it rewrites them in place, the order change would alter what pruning sees. The regrets must stay alive until finish_row_update hands the buffers back.

Some things must stay exactly as they are. The S update order differs by site: strategy_sum_walk computes f.sum * S + tr * sg, while the traverser computes tr * sg + f.sum * S. In floats these give the same value because addition is commutative, so sum_only_update can pick either form. The locked check and the node id cast to uint32_t for quantise_rows carry over unchanged. In the river walk, child_reach takes over both the live-only and the all-hands reach loops with the same summation order, which keeps the z == 0 test bit-exact.

For tests, the key point is that solving a fixed spot for a few iterations gives bit-identical regret and strategy rows to before. The test should run both with pruning on, to cover the new pruning order, and with parallel branches forced, so that all three task-input paths and the chance step with an empty strategy are exercised. A river-heavy spot should also be included to cover the sums-only and traverser updates there.